The program's start-up reads and writes its settings file and favourites folder in fixed, real locations on disk. That means tests touch the user's actual files and can interfere with each other. Every test, including the search tests, should run against its own temporary places.

Right now shell::Program is built from a form-picture source, site settings and a desktop. The places where it keeps its settings file and favourites folder are not passed in. The start-up step is about to show the favourites folder in 收藏目录地址显示, create it, and write a marker picture into it. It also reads the settings file. So Program needs a places object supplied by the caller, and each test needs a temporary one. I'm adding a fourth constructor argument and not reaching for a global override. That keeps every test isolated and makes the dependency visible.

Every construction site has to change, and there are many. In these two search tests I'll declare a test::TempPlaces next to the ScriptedDesktop and pass it in. This file probably already includes the temp_folder support header, or needs it. The places object has to be declared before the Program so it outlives it. The start-up tests should check that the folder is shown and created and that the marker is written. They should also cover a start with no settings file present.